Today a peer can send "announce exit" or "announce token changed" under any device's uuid, and we act on it. The only check is that the header uuid matches the uuid in the body, so a request from any address can mark a known device as exited or take one of our own devices out. These plain announcements should count only when they come from an address already tied to the named device. A share offer should also tie the offering device to the address it came from, so later requests from that device are accepted.

Right now `AnnounceExitHandler` checks that `head.uuid()` matches `msg_.device_uuid()`, looks the device up with `DeviceByUuid`, and returns `ERR_DEVICE_NOENT` if there is no such row. It then sets `status` to 2 on that device's row. `AnnounceTokenChangedHandler` does the same uuid comparison. If the new token differs from `Config::token()` and the device is ours with a non-zero id, it calls `OnDeviceTokenChanged`. Neither handler looks at where the request came from, even though the context pointer carries the origin. Since both uuids come from the sender, matching them only proves the sender is consistent with itself, not that it is that device.

The new peer address store gives me a table of addresses bound to each device, along with `CheckSenderAddress(uuid, address)`, which returns `ERR_PERMISSION_DENY` unless the address is bound to that device. For our own id 0 it accepts only loopback. I could compare against the address kept on the device record instead, but the store's contract says addresses from plain records or discovery only say where a device can be reached and bind nothing. So the bound table is the right thing to check against. The find and remove handlers in the sibling file are moving to the same check, and these handlers should match them.

In `AnnounceExitHandler` I put the address check after the existence lookup. An unknown uuid still gets `ERR_DEVICE_NOENT`, and a known one is refused before the status update. In `AnnounceTokenChangedHandler` I need to restructure: look the device up first, and run the check only when it exists with a non-zero id. An unknown device then still gets the ordinary response instead of a denial. The token-change action keeps its existing conditions (different token, `is_mine`, non-zero id), but it now runs only after the address check passes. For devices of another account there has to be a way to bind an address. In `ShareSyncHandler`, after the sync row is updated, I bind the offering device's id to the origin address. `BindPeerAddress` ignores ids at or below the local id and addresses that are not numeric, and binding the same address again changes nothing. So handling the same offer twice does no harm.

Edge cases: `OriginOf(context)` has to cope with whatever context the dispatcher passes. I should confirm every route into these handlers supplies one. Addresses are normalised before they are compared, so an IPv4-mapped IPv6 source or one with a scope suffix still matches the plain stored form. A denied exit must leave the row's status untouched. A denied token change must not call `OnDeviceTokenChanged`.

Tests should pin down the following. An exit announcement from an unbound address returns `ERR_PERMISSION_DENY` and leaves the status unchanged. The same announcement from a bound address sets status 2. An unknown uuid still returns `ERR_DEVICE_NOENT`. A token-changed message for a known device from a foreign address is refused and does not trigger the token change. For an unknown device it is still answered. After a share sync is handled, the offer's source address is bound to that device, so a later exit from that address is accepted. A variant using the `::ffff:` mapped form of the bound address should pass too.